On a serial link the diff command can report a file as different when the only cause is line noise. The frame checksum there covers only part of each frame, so a flipped bit can arrive as a wrong byte in a frame that looks good. Replies still arriving from the previous file can also collide with the next file's requests. On a serial line, a difference should be confirmed by reading again before it is reported. Also, after Ctrl-C the diff should stop once the current file finishes, even if that file ended some other way, such as a time-out.

Today `CompareContent` makes a single `nccmd::CompareRemoteFile` pass. It streams the local file through `ReadFully` and counts any mismatch as a real difference. On the serial link that is not trustworthy. Noise seldom hits two reads the same way, so one mismatch is weak evidence. In addition, nothing settles the line between files, so late answers meant for the previous file can land on this file's requests. The restore and backup paths need the same protection, so I want to switch all of them to the exact-read comparison from `nccmd/exact_read.h` and drop `compare_remote.h`.

That comparison needs more than a read callback. It needs a way to start the local side over, so I give it a rewind step that calls `localFile.Rewind()`. If the rewind fails, the step fills `readError` with the same "cannot read" text that the read step uses, so a local failure keeps its existing message. I also pass a settle step wrapping `SettleLine()`, the proof level taken from the device options, and the existing progress and stop callbacks. Before the first request I call `SettleLine()` myself, so stray answers from the previous file are drained first. The progress callback still records the total in `*remoteSize` on every call, so whichever read comes last sets the reported size. I could have written a compare-twice loop here instead, but the retry logic belongs in the shared layer, so the diff, restore and backup commands all get the same behaviour.

The second problem is stopping. The loop in `DiffTree` breaks only when `fileStatus == kExitInterrupted`. If Ctrl-C lands while the controller has stopped answering, the file can end in a time-out or some other status, and the loop goes on to the next file. I want to check `StopRequested()` after every file, fold `kExitInterrupted` into the overall status, and break on that status. Restore's loop needs the same fix.

Tests should cover these cases on a serial link. A single corrupted read of an identical file must still compare as equal. A real difference must still report `kExitVerify` and the differs line. A failed rewind must surface as a local read error. A Ctrl-C during a file that ends in a time-out must stop the tree walk with an interrupted status.